The main-menu tour test, which runs for each edition, does not visit the level-pack screen at all. That means the packs list, the notice shown for a locked pack, and, in the free edition, the offer to buy a locked pack and its purchase window are never opened or photographed. The tour should go into the packs from the Play button, try the second pack, which is locked, and come back. It should also check that closing the purchase window without buying leaves the pack unowned. Separately, the shop's offer-wall step only runs when that window happens to be loaded, so it can be skipped without anyone noticing. It should always run in the free edition.

The tour today walks the title screen through help, the player list and the shop, then quits. In the free edition the shop step opens the offer wall only if the window manager reports a loaded "offerwall" window. If that window is missing, the step is skipped and nothing complains. Whenever this tour runs for the free edition the offer wall is expected, so I want the step to run every time. Then a missing window surfaces as a wait that fails, not as a missing screenshot. I am dropping the FindLoaded guard and keeping the same clicks and waits.

The larger gap is the pack screen. From the title, Play leads to "mode_select". Clicking control 2 there is, as far as I can tell, the path that skips the tutorial and picks easy, and it lands on "packs". I am adding a new step for this, called after Shop with the same free flag. First it checks that the window casts to gcWindow_Pack and that its pages hold more than one item, so indexing the second item is safe. I use that assertion, not a hard-coded count, because the number of packs depends on the data.

The second pack is the locked one. I click the widget with id 1 inside that page item's GUI. I still need to confirm that id 1 really is the tile's clickable control in the pack item layout. After that click the editions differ. The paid edition should show "pack_lock", which I dismiss with VCWindow_Confirm::ID_YES. The free edition should show "pack_purchase_confirm". Answering yes there opens "pack_purchase", which I close through gcWindow_PackBuy::ID_CLOSE. Closing instead of buying keeps the test from depending on any store behaviour and tests the path a player who backs out would take.

The important check is that backing out buys nothing. I look up pack index 1 through the PackManager and assert that the current player has no progress recorded for that pack's name. I am treating the absence of FindPackProgress as the mark of a pack that is not owned or unlocked. I should verify that buying or unlocking creates that record, because if it does not, this check proves little. The lookup also assumes that PackManager index 1 is the same pack as the second page item. That probably holds if the pages are built in pack order, but it needs a look.

Both branches should end back on "packs". I take another shot there and then return to the title with CloseBackToTitle using control 1. I need to confirm that control 1 is the packs window's back button, and that it goes straight to the title rather than to "mode_select". If it goes to "mode_select", the helper's wait will show it. The step needs new includes for PackManager, PackWindow and PackBuyWindow.

The new screenshot names are "packs", "pack_lock" or "pack_purchase_confirm" and "pack_purchase", and "packs_again". The per-edition TourShots list probably has to include them, or the comparison will flag them as unexpected. Altogether the test pins down four things: the packs screen lists several packs, the locked tile leads to the dialog that matches the edition, the purchase window closes cleanly without a sale, and the tour can still get back to the title and quit.